The bar width reduction is given as two separate option fields, one in millimetres and one in whole dots. Callers can set both at once, and the renderer has to reject that case. I want a single reduction amount that carries its unit, so conflicting requests cannot be written at all.

Right now Options holds two separate fields, barWidthReductionMm as a double and barWidthReductionDots as an int. The reducer starts by refusing the case where both are non-zero. After that it mixes the two: dots win when they are set, and millimetres get rounded to dots when there is a resolution. The fuzzer also has to clamp an arbitrary float into an int before it can fill in the dots field. I'll replace both fields with one small BarWidthReduction struct that has an amount and a Unit enum. A nested enum over two bools is simpler, and storing the amount as a double lets millimetres and dots share one field.

This makes the "not both" refusal unnecessary. It does mean a dots amount can now be fractional, so the reducer has to refuse one that is not a whole number. Negative and NaN values are still refused. A dots amount above zero still needs a dpi. A reduction that reaches a full module is still refused, and the message quotes the requested millimetres. All of these refusals should be reported as usage errors. The fuzzer and the CLI option parsing need to move to the new struct. Tests should cover a fractional dots amount being refused, dots without a dpi being refused, and millimetres without a dpi being applied half to each side.